The import and export file dialogs in the dictionary management window cannot reach a folder whose name is stored on disk as raw GBK bytes, which is how a Windows archive unpacks. Typing its name as a user would, for example …/下载/src.txt, does not find the folder. A folder named with characters GBK cannot hold (Korean, emoji, ß) is taken silently, and the path turns into something else. The import and export should find raw-GBK folders. A path GBK cannot hold should be refused with a message naming the offending character and the path, and nothing should be imported or written.

Today `TImForm::BitBtn3Click` runs a plain `QFileDialog` set to `ExistingFile`. After it closes, the code takes `selectedFiles().front()` and passes it through `path::fromFs` into the GBK `Edit1` box. Other file pickers (`TBkFrm`, the main form's open-TOC action, `TForm1`'s save) do the same thing their own way. A name typed as UTF-8 does not match a folder whose bytes on disk are GBK, so Qt's own existence check fails. A folder with Hangul, an emoji or ß gets through to `fromFs`, which cannot represent those characters in GBK. The program then holds a path that points somewhere else.

The cause is that the dialogs know nothing about the program's rule that every path must fit in GBK. They also do not know how `path::toFs` finds names on disk: UTF-8 first, then raw bytes, then a case-insensitive match. The fix belongs inside the dialog, in one shared open/save dialog. It should resolve what is typed through the same lookup and refuse, while still open, any path GBK cannot hold. It should hand back a GBK `FileName()` so no caller converts by hand.

Converting after `exec()` would be the smaller step, but it comes too late. The dialog has already closed, and for raw-GBK folders Qt has already rejected the file. Refusing up front also means nothing downstream is closed or stored for a bad path. The import dialog's `Edit1` is a second way in, because a user can type straight into it. So `TImForm` needs an `accept()` override that applies the same rule, shows the message and stays open.

Saving has its own edge case. The target file does not exist yet, so the lookup must resolve the folder as found on disk and append the new name in UTF-8. If it does not, writing …/下载/out.txt would create a second, UTF-8 "下载" folder next to the raw one. That means `path::toFs` changes, and so do the `FolderCache` expectations that assumed a missing name keeps the caller's folder spelling. The paths tests need updating to match.

The test in the dialogs suite should pin the whole flow from the management form. It creates a raw-GBK folder holding a small `<#BLOCK>` source and imports it by typing the UTF-8 path into the file dialog. The dialog should close, the box should hold the raw path, the single confirmation should be asked, the target's `RecordCount()` should reach 4, and one report message should appear. Then, for "한국", "书📚" and "ß", three things should hold:
- The file dialog stays open, the box stays empty, nothing is asked, and exactly one message contains "U+" and "/src.txt".
- Typing the same path into `Edit1` and pressing OK leaves the import dialog visible with one "U+" message.
- The export's save dialog stays open and writes no out.txt.

Finally, an export typed below the raw folder should land as `raw + "out.txt"` with no messages, and no UTF-8 "下载" folder should exist afterwards.

"书📚" is worth including because 书 fits in GBK and only the emoji does not. That shows the refusal depends on the character GBK lacks, not on the name as a whole. The record count should be checked after every import refusal, so a refusal that quietly imported anyway would be caught.